Saving a project that failed to load can destroy the file it came from. When reading stops early, or a header value does not convert, the project still carries the file's name, so the next Save overwrites the original with partial or empty data. Saving itself is also unsafe: a failed write can leave the project file incomplete, and it can leave the project file and the geometry file out of step. Errors also say little about what went wrong. A failed read or save must leave the files on disk untouched, and every error should name the file and the system's reason.

Today `CreateFromFile` sets `FileName` to the path it was given and keeps it in every outcome. A file that stops mid-way gives the project as read so far, and a bad header value gives a new empty project, both still under the original name. `Write` writes straight into `FileName` and then the geometry file. Its own comment admits that on failure the project file may be incomplete while the geometry file is not written. Put together, a user who opens a damaged file, sees the message and presses Save loses everything the reader skipped.

For reading, I will give any project that was not read in full the default name, "NewData.kvd", as a named constant in the header. Save already treats that name as "no name yet" and asks for one instead of writing. I prefer this to clearing `FileName`, because an empty name would need new handling everywhere the name is shown or compared. I will also split the reader's result into two texts. One is the raw message, which tests compare exactly. The other is the text for the user, which adds a `Cannot read file "name":` line when the message does not already name the file. Open and read failures carry the file name and the system's reason themselves.

For writing, each file is written in full under a temporary name in its own folder and then renamed over the old one. Same folder keeps the rename on one filesystem. The promise is that both files, the model and the modified flags stay as they were on failure. So I cannot clear the flags or update `MassCount`, `SoilDepth` and the others until both replacements have gone through. A failure between the two renames also needs handling, so the pair is not left half-replaced. The error text takes the form `Cannot create file "name": Permission denied`. The writer should probably use a shared replacing-file helper rather than its own stdio and errno code.

Tests should pin several things. A truncated or malformed file must come back under the default name with exact message texts. A write into a read-only folder must leave the old bytes of both files and the modified flags intact. A write that fails part-way must do the same; I will probably force that with a file-size limit and SIGXFSZ ignored. Permission tests will not behave as expected when run as root, so that case needs a guard.